The sync mode in the setup record is a bare 16-bit number, and only a comment says what 1, 2 and 3 mean. Code and tests compare against magic numbers. The mode should be a named value, like the key sets already are, so each use says which mode it means.

Today SetupInfo::SyncMode is an std::int16_t defaulting to 0, with a comment naming 1 as start-up and hourly, 2 as start-up and 3 as manual. frmSync switches on 1, 2 and 3, SaveMode takes an int16_t, AutoSync tests for 1 or 2, and ResetSetupInfo stores 3. PowerKeySet and VolumeKeySet are already enums, and the reader already has a templated Get for enums that keeps a damaged stored value as it is. The cleanest fix is to give the sync mode the same kind of enum, with StartUpAndHourly, StartUp and Manual, in its own header. Doing it that way means a stored 0 or 4 still loads unchanged, falls to the default branch in OnLoad, and counts as no automatic sync.

Every use has to change with it. That means the switch and comparisons in frmSync, SaveMode's signature in the header, AutoSync, and ResetSetupInfo. In the tests, the defaults and the save in this file need the same update.

The start-up test builds its cases from int16_t member pointers, which can no longer point at SyncMode. My plan is to mark those cases with a null field and cast the raw value instead. That keeps the case where mode 4 means nothing is needed. The tests should also show that a load still gives Manual as the default and that the stored bytes round-trip.